Images never show in the HTML view. An img is laid out at its width and height attributes, or as a small placeholder, and its picture is never drawn. CSS background images are ignored entirely. Pages should fetch and draw their images, and a failed image should fall back to its alt text. When an image arrives, the layout should take its real size, even in a view that is hidden and never paints.

Right now ReplacedSize for an img reads only the width and height attributes and uses 16 when either is missing. DrawImage and DrawBackgroundImage are empty stubs. The view needs somewhere to keep image fetches and decoded results, so I'm giving it an ImageStore that is created with the window and reset in Destroy, which drops any fetches still in flight. ReplaceDocument clears it so the old page's images go with the old page. Requests need the page's user agent, so FinishLoad stores the job's user agent in the view. ReplacedSize asks the store for the resolved URL. A failed image returns false so its alt text shows instead. A ready image fills in whichever dimension the markup leaves out, keeping the image's proportions.

An arrival changes sizes, so the page has to be laid out again. PageChanged only marks the layout stale and invalidates, and a hidden view never paints, so its scroll range would stay stale. I'm adding kLayoutMessage, posted once and guarded by m_layoutPosted, so a burst of changes causes a single layout. Tests should check Request state transitions, TakeArrivals, and that Clear drops images.